A spreadsheet export runs on a thread of its own behind a wait box, and today only the box's "Vazgeç" can stop it. If the main window is closed or the program is told to end while an export is writing, the export keeps going. It is not cut off the way "Vazgeç" cuts it off, where the half-written file is removed and an older file of the same name is kept. Closing the window and the program's end should stop a running export exactly as "Vazgeç" does. Work that would follow an export in the same run should not start once the program is ending.

Right now ExportWait keeps its own stop state. It holds an atomic flag, m_stopped, and a mutex-guarded list of Db::SideStop handles that it gives out through sideStop(), so "Vazgeç" can also end a statement that is sorting on a side connection. stop() sets the flag and triggers every handle. runOffThread hands a plain std::function to RunOffThreadStoppable. ReadForExport builds a fresh SideStop that nothing ever triggers. So the only thing that ever stops an export is the box's button. The off-thread layer, which is the one place that could know about window close and program end, has no idea this work exists.

The off-thread runner already tracks a job's stop, gives out a side stop per job, and can run a stop action for a library call that never checks the flag. The program-end path, OffThread::endEveryJob, stops every job. So I drop ExportWait's private bookkeeping and make it own an OffThread::Runner. stop() becomes m_runner.requestStop(), and stopped() reads m_runner.stopRequested(). The work type becomes OffThread::Runner::Work, and each job gets its side stop from job.sideStop() instead of asking the wait object. ReadForExport gets a local runner so its count query takes part in the same mechanism. I could instead hook window close into ExportWait::stop(), but then program end would need a second hook, and we would still have two stop systems that can disagree.

Edge cases matter here. A run of several exports goes one after another on the same runner, so a stop must stay visible to the next step. The off-thread tests pin that a runner whose job already finished reads as stopped after the program ends. They also pin that work started afterwards is stopped as it starts. The header comment should say that "Vazgeç", window close and program end all act the same way. The QMutex, atomic, memory and vector includes go away. The .cpp drops its sideconnection include. The WaitBox's run member now takes the Work type, and any other place that calls sideStop() or builds a WaitBox probably needs a look.

For tests, the export test should trigger the runner's stop from the GUI thread partway through writing, the way the button does. It should then check that nothing is written, no file or temporary file is left or held open, the older file is untouched, and the row count lands near the cut point. The off-thread tests should cover a stop action that ends a call blind to the flag, and endEveryJob stopping a waited job.